The About command in the real app does nothing, because no dialog is shown unless a runner has been installed. Message boxes also always show an empty title. The app's About box should appear on its own, and a caller should be able to give a box its caption.

Today CAppPrompts::RunDialog returns prompt::kCancel whenever m_dialogRunner is unset. CTarvexApp::OnAbout asks for ModalDialog::About, so in the shipping app, where nothing installs a runner, the About box never opens. I'll let the prompts object build CAboutDlg itself, parented to m_owner, and map Accepted to kOk and anything else to kCancel. I'll do that only when no runner is installed, so tests can still script every dialog. The enum value becomes ModalDialog::AppAbout, which means OnAbout and its test must follow.

Separately, MessageBox gets an optional caption. It is passed through RunMessageBox into SetMessage, which today gets an empty QString. AppMessageBox also gets its caption parameter, which it currently drops. IPrompts and every override change with it: NoPrompts, and ScriptedPrompts, which should record the caption. Tests should check that OnAbout records AppAbout, and that a caption reaches the scripted prompts unchanged.